Each tab lists its keys twice: once for the footer hints and once in the key handling. The two drift apart, so the footer can hide a key that still acts, or show one that does nothing. The footer, the help box and the keys each tab acts on should always agree.

In the Licenses tab, hints() builds its hint list by hand. It checks the detail state and licenses.write, and names "s" as reinstate or suspend from the open licence's Status. Key handling is a separate path. update() sends keys to detailKey or listKey, and listKey hands the shared per-licence keys to licenseKey. Under this split, listKey runs "n" without checking the permission that decides whether the hint appears. The cause is two lists kept in sync by hand. I am declaring one static bindings() table of TabBindings<Licenses>, the same shape Products, KeysPage and Overview are moving to. Each entry has its keys, a label, a list-or-detail predicate, a permission predicate and an action. hints() then comes from ShownHints, and a single onKey dispatches through the table.

The keys that work in both list and detail (copy, show, revoke, suspend) need one target. current() gives it: the open licence if there is one, otherwise the one under the cursor, or null. The suspend label still depends on the open licence's status, so I check that through core::SuspendOrReinstate. In list mode the table's own navigation and filter keys probably still need first claim before the bindings run, and I need to confirm that. Tests should pin down that hints per state and permission match what the keys actually do. They should also check that "s" reads reinstate for a suspended open licence, and that enter with no selection does nothing.